This logging test file depends on a separate recording-destination helper header, and on an `afterTimeOfDay` helper, both reached through a `testing` namespace nested inside `tallylog` that shadows GoogleTest's own `::testing`. That makes the tests harder to read and ties them to a shared helper that may not stay. I want the file to be self-contained: it should still capture every call sent to a destination from any thread, and still compare console lines without their leading time of day. Names in the file should also not blur a context-building helper with a `context` parameter.

Right now the tests pull `RecordingDestination` in from a header through `using testing::RecordingDestination`, and strip timestamps with `testing::afterTimeOfDay`. Inside `namespace tallylog`, a bare `testing` means a nested namespace, not GoogleTest's, so every real GoogleTest name has to be spelled `::testing::`. That is easy to misread. It also means the shared header decides what these tests rely on. I'd rather define the recording destination and the timestamp helper in this file's anonymous namespace, next to the tests that use them, and drop the include. Whether other test files still use that header is something I still need to check before anyone deletes it.

The recording destination overrides `BaseDestination::send`. It calls the base first so the stored text is exactly the line the base formatted, and it returns that same optional, so callers see no difference. For each call it keeps the level, message, thread, file, function, line, the formatted text (empty when the base returns nothing), and `platform::threadLabel()`. That label tells a test which thread actually ran `send`. Since the queue tests send from a background thread and read from the test thread, the vector is guarded by a mutex. `calls()` returns a copy under the lock instead of a reference, so a reader never walks a vector that is still growing. The mutex is `mutable` so `calls()` can stay const. All this needs `<mutex>` and `<optional>`.

For the time-of-day helper, I could do manual character checks on the first twelve bytes. Using GoogleTest's `MatchesRegex` with `[0-9]{2}:[0-9]{2}:[0-9]{2}[.][0-9]{3}.*` says the intent more plainly, and it needs `<gmock/gmock.h>`. When the pattern matches, the helper returns the text after the twelve-character `HH:mm:ss.SSS` prefix. When it doesn't match, it returns the whole line marked "no time of day: ". That way an equality failure shows the offending line rather than a silently chopped string. One edge case matters here: a line shorter than twelve characters never reaches `substr(12)`, because the regex can't match it.

The free function `context(nlohmann::json)` becomes `jsonContext`. The recording destination's `send` now has a parameter named `context` in the same anonymous namespace, and the type is `Tallylog::Context`. Three things sharing one word invites shadowing confusion. The new name also says what it builds: a shared JSON value. The calls in the `LineFormat` table and in `JsonLines` get the new name too.

Nothing else in the tests should change in meaning. `ApplicationConsoleLine` and `DefaultFormat` call the local helper instead of the namespaced one and expect the same strings. In `DefaultFormat`, the continuation lines of the wrapped `formatMessage` call keep their old indentation even though the call got shorter. That's harmless, but worth tidying when I format the file.

What the tests must still pin down: console output without its timestamp matches exactly, including emoji and variation selectors; the default format yields " INFO Socket.connect():7 - hello" after the time; and JSON contexts come out as trimmed text or compact JSON. Any test that reads `queueLabel` should keep asserting which thread ran `send`. If a line ever loses its timestamp, the failure should show the "no time of day: " marker rather than a misleading diff.